The free-time content for the rules tutorial, the advanced rules, the compatibility reading and the knights' side events, both one-off and in numbered series, is written but cannot play. The game's scene lookup does not know these scenes. They need to be reachable like the other free-time scenes so players can actually see them.

This file gathers every scene group into the constexpr kSceneGroups array. It includes the headers for each scenario area, such as Office, MaidLines and RegentTalkGreatVoyage. Any group missing from the array is probably never looked up, so new scenes stay dead even when they compile. The new free-time headers, RulesTutorial, AdvancedRules, CompatibilityReading and SideEvents, are not included yet. Their scene groups are not listed either.

The fix is to include those four headers in alphabetical order with the other freetime includes. Then I add the six groups after RegentTalkGreatVoyageScenes, keeping the free-time groups together. SideEvents.h appears to expose three separate groups: single events, series and the second set. All three must go in the array, not just one. I still need to check that the scene IDs in these groups do not clash with existing ones, in case the lookup takes the first match. A test should resolve one scene from each new group, for example a part of the sailors series, through the table.